The command-line tool cannot yet take over a battle database that someone else made. Users want a command that brings in that foreign archive. By default it should replace their own database and keep the old file as a backup. Optionally it should only add the battles they do not have yet. The foreign file should never be run as-is or changed.

The dispatcher in this file knows seven subcommands, from convert to repair-text. Each one is an entry in kCommands that pairs a name with its Run function, and each has a line in kUsage. The archive command file will gain RunImportArchive, with its own usage text and a --merge switch. The header declares it next to the others. What is left here is to hook the command up. I add an "import-archive DATEI [--merge]" line to kUsage so the overview lists it. I add an {"import-archive", RunImportArchive} entry to kCommands. I also reflow that table into two columns, because a fourth entry on one line gets too wide.

The real work of copying rows value by value and checking the foreign CREATE TABLE texts sits in the archive import code, not here. Tests should check a few things. Running "skarnwald-cli import-archive" reaches the new handler. The general usage lists the command. An unknown command still falls through as before.